The table-driven tests for the volume popup, the audio menus and track search declare their row structs one field per line. A struct of two to four fields then takes as many lines as the rows beneath it, and the data, which is the part a reader cares about, gets pushed down the screen. The row types should read as compact one-line headers above their rows, as in the undo tests nearby. The row values, the notes on individual rows and what each test checks should not change. Only the layout becomes easier to scan.

Each of these tests builds an anonymous local struct used for exactly one `rows[]` array. VolumePopup's crescent-and-clicks test has `onFill`, `x`, `level` and `fill`. The rate-menu test has `open` and `rateSet`. The track-search test has `text` and a vector of `Index` numbers. Every field sits on its own line with the closing brace and `rows[] =` on a separate line, and the row initialisers wrap awkwardly after it. The types have no name and no reuse, so spreading them vertically adds length without helping anyone read them.

My plan is to collapse each declaration onto a single line, `const struct { ... } rows[] = {`, and let the rows follow. I am choosing this over naming the structs or moving them to file scope. Naming them would suggest they are reused, and they are not. Keeping them local and anonymous leaves each table self-contained inside its test. The undo tests in the sibling file get the same compact treatment, so the style stays consistent across the suite.

One detail needs care. On the volume popup table, `x` carries an inline comment saying it is pixels on the body and twips on the fill. That note is the only thing explaining why 1500 appears next to 95 and 191. Collapsing the fields would drop it, so I move it to a comment line just above the declaration. The per-row comments in the track-search table, such as the ones on ASCII folding and the Unicode case for ä, stay attached to their rows. The table's first row joins the declaration line, and the continuation rows keep their current indentation. The row values themselves must stay byte-for-byte identical, including the raw UTF-8 escapes in the search fixtures.

No new test is needed, because behaviour does not change. The existing expectations, such as level 4974 at 95 pixels, 10000 at 191, and 5236 with fill 100 for 1500 twips on the fill, should pass unchanged. I should probably confirm that the project's formatter config does not re-expand these one-line structs on the next run. If it does, the layout would quietly revert.